The bond graph built for symmetry-expanded structures uses too much memory on large inputs. Every bond is stored at both of its ends, and each stored edge carries a full translation record, even though almost all translations are small. Memory should drop without changing what the graph answers. Callers should also have a way to turn a bond list in the two-sided layout the graph accepts into one where each bond appears once, in a fixed order. Such a list may see a bond from either end, may repeat it, and may hold bonds meant to be ignored.

Right now the class keeps m_edges as a std::vector<BondEdge>, indexed through m_edgeOffsets. SetBonds is documented as keeping each bond at both of its ends, so every bond costs two full BondEdge entries. BondEdge probably carries a whole SymmetryImageKey-sized translation. In practice the translations are tiny. I'll store edges as a compact record holding the bond, the neighbour node and one 32-bit word with the translation packed at 10 bits per axis, which covers -512..511 per axis. 30 bits are used, so the all-ones value, farTranslation, can't come out of packing. It marks an edge whose translation is out of range. Those few go into m_farTranslations, keyed by edge index and kept in edge order so a lookup can search it. Nothing else about the edge layout changes.

Every place in the implementation that reads a translation from m_edges has to go through a single accessor, EdgeTranslation. It returns the translation as an operator-0 key, whether the value is packed or sits in the far list. StoreEdge becomes the one writer, so SetBonds fills edges through it. The bounds must be read exactly: 511 and -512 pack, while 512 and -513 go far. Negative values need masking on the way in and sign extension on the way out.

I'm also adding a static helper that normalises bonds before SetBonds. It keeps each taken bond once, at its lower node, and sorts each node's bonds by neighbour, then bond, then translation. Ignored bonds are dropped. A bond from a node to an image of itself is kept only in the non-negative translation direction, so it isn't duplicated. If the offsets don't match the edges, or a neighbour is out of range, it returns false and leaves both arrays untouched. That means validating fully before writing. Alongside this, DetermineChemistry builds its components directly and reuses the offset array as its cursor, so GraphNode no longer needs a component field.

Tests should cover the packing boundaries, a mix of near and far edges, duplicate and reversed inputs collapsing in order, self-image bonds, and the untouched-on-failure behaviour.